Today the write helpers decide on their own how a failure reaches the user. A refused write or a database error pops a message box, and a duplicate key is simply passed on as a code. Any caller that needs to combine writes, such as a transactional save, has to work around boxes it did not ask for. It also can't pass the outcome to a different display or to a test. I want the writes and the insert-with-new-identifier loop to be able to report how they ended without showing anything. The existing showing behaviour, with its codes, texts and beep, should stay available to current callers. Next-identifier lookup should also accept a starting floor and a specific connection.

Right now gfExecutarGravacao checks the permission, runs the statement and then acts on the outcome itself. On a refusal it shows a box whose wording depends on whether the statement starts with DELETE. On success it optionally writes to the status bar. A duplicate key returns GravacaoDuplicada silently. Any other error beeps, logs the engine's text and shows a box prefixed with "Informe o seguinte erro para a Zelvarin: \r". The transactional save has to call it with permission 0 just to get the refusal box. It also adds its own "Erro na gravação do registro." box on top, so the decision and the display are tangled together.

I'll split it in two. A silent executarGravacao returns a Resultado: Ok, SemPermissao carrying the refusal text, Duplicado carrying the engine description, or Falhou with the box text as the message and the engine description as the detail. gfExecutarGravacao becomes a thin wrapper that shows that Resultado exactly as before. I'd rather do this than add a "silent" flag to the existing function. A flag would keep the int codes as the only outcome, and the refusal text would still be unreachable by callers. For the same reason, the refusal and success texts, the error prefix and the DELETE check (ehExclusao) become public. That way gravarEmTransacao can build the same refusal without running anything. A codigoGravacao mapping keeps the old 0/1/100 codes: Ok and SemPermissao map to 0, Duplicado to 1, and Falhou or Recusado to 100. I should check that this matches what the old function returned, since a refusal used to count as "concluded".

The insert loop gets a silent twin, inserirComNovoID, whose Ok carries the identifier. The text for "key always duplicated" becomes available apart from its box. gfProximoID gains a floor parameter for tables that start above 1, plus an optional Database so it can read on a transaction's connection. A failed read returns the floor and leaves the error to the following insert. Other callers need a look: gravarEmTransacao now returns Resultado, and RegrasCadastro::carregar changes shape, so their call sites probably need updating. The duplicate-key case inside the "antes" statements of a transaction must still become a transaction failure and not a retry.

Tests should cover several things. The refusal wording must differ for DELETE versus UPDATE, including an UPDATE whose value contains "DELETE". A refused write must not touch the database. Duplicado must map to code 1 and stay silent. Falhou's message must begin with the prefix while the detail holds the raw description. gfProximoID must respect the floor on an empty table. Finally, the showing wrapper must produce the same box, beep and status text as before.